When the values computed from constants are mapped from the layout cache, the weights that only their producing nodes read are passed over too early, on the load's critical path, in the middle of reserving the computed constants. That adds latency to loading. The work should happen off the load's path but still before the read-in reaches those weights, and it should also cover weights whose pages have already been read in.

Today `reserveComputedConstants` calls `forgoDerivedWeights()` right after `publishComputedConstants(true)` on the cache-hit branch, before it returns `ComputedConstants::fromCache`. That runs synchronously on the loading thread, so whatever it costs is paid before the load can go on. I want to move the call into the preparation. `prepareNodeShapes` already knows `constants`, so I record `forgoDerived = constants == ComputedConstants::fromCache` on the `Preparation` and have `Preparation::run()` call `executor->forgoDerivedWeights()` first thing. That is off the load's path and still ahead of the read-in of those pages. I prefer this over keeping the call in `reserveComputedConstants` and deferring it some other way, because the preparation is already the off-path worker with the right ordering. Since the call is `noexcept`, it can sit before the `try` in `run()`.

There is one edge case. When `preparation->nodes` is empty, `prepareNodeShapes` returns early and `run()` probably never runs, so on that path I call `forgoDerivedWeights()` directly, before faulting in the arena and scratch. Because the call now happens later, the read-in may already have touched some of those weights. The function then has to give their pages back, and its header comment needs updating to say so. A test should pin down that a cache-hit load still skips or releases the derived-only weights in both the empty-nodes case and the non-empty case, and that a load that does not hit the cache leaves them alone.